A peer that sends its next request as soon as it receives our answer is often told "BS", even though the previous request is finished. The host receiver simply has not let go of the old request yet. That request should instead wait and then be handled. Only a request that arrives while the current one is still unanswered, or while another is already waiting, should be refused. Separately, resetting the agent while a connection is inside a plug-in call can tear the plug-ins down underneath that call. A reset must first make every connection stop using the plug-ins.

Today the listener hands a request to `SetCurrentPacket`. It returns false whenever `m_current` is set, and the peer gets "BS". `m_current` stays set until the host receiver calls `ClearCurrentPacket`, and that happens after the plug-in's reply has already gone out. So a fast peer that answers our reply with its next request lands in that window and is refused. A request that has been answered should no longer make the connection busy. I need to track whether the current request has been answered, and I need a place for one follow-up request to wait.

I will replace the boolean with a three-way result: Current, Next or Busy. A request is Busy when the current one is unanswered or when a next one is already waiting, so the slot holds exactly one. Answered has to mean answered by the plug-ins. The listener's own "BS", "NK" and repeats go through the same reply path, and they must not count. I will split `Reply` into the marking path and an on-spot path, and switch the listener's call sites to the on-spot one. `RepeatLastReply` uses it too. The mark must be set before `Write`, otherwise the peer's next request can overtake it. I will also mark when `EncodeFrame` returns 0, because a suppressed "AK" still answers the request, but not when it returns less than that.

When `ClearCurrentPacket` finds a waiting request, it promotes that request and pushes the connection onto the incoming queue again. It cannot hold `m_currentLock` while pushing, so it keeps the queue pointer that came with the request and pushes afterwards. For that it needs a `shared_ptr` to itself, which means deriving from `enable_shared_from_this` and using `weak_from_this`. If the lock fails or the queue refuses the connection, the promoted request is dropped and the peer gets "BS". That matches what the listener already does when its own push fails. Having the engine re-enqueue itself is simpler than making the listener poll for a free slot.

For reset, plug-in calls need a reader–writer lock. `ForEachPlugin`, the `OnData` loop in `Exchange` and the `ResetSession` after a refused or given-up block all take it shared. The `ResetSession` check must also confirm that `m_plugins` is still there, because the handler pointer may belong to plug-ins that are already gone. The new detach call first closes the connection. I am pulling the destructor's close sequence into `Close` and setting `m_closing` under the engine lock, so the running exchange ends and no new packet is taken. Then it takes the lock exclusively, which waits out any call in progress. If the connection is open it calls `RemoveSession` directly, since going through `ForEachPlugin` would deadlock on the lock, and finally it nulls `m_plugins`.

The agent's reset path has to call this for every connection it drops. The `ClearLinks` rework that collects in-use connections is probably where that goes, and it still needs a look. The agent also guards device-plug-in calls with its own lock. The listener switches to the new result and to the on-spot answers. The header comment should describe the next-request slot.

Tests should cover these cases:
- A request sent right after an answer is not refused and is delivered once the current one is cleared.
- A request sent before the answer gets "BS".
- A third request while one waits gets "BS".
- "BS", "NK" and a repeat never count as answering.
- A suppressed "AK" does count.
- A refused re-enqueue yields "BS" and leaves nothing current.
- Detaching while a plug-in call is in progress blocks until that call returns.
- After detaching, no plug-in is called again and the exchange's sender gets false.